When the same JSON body is stored once as written by Python's json.dumps (line breaks and every non-ASCII character escaped) and once with ensure_ascii=False (only line breaks escaped), the embedder produces different vectors for what is the same text. Semantic search therefore depends on how a client happened to serialise its data. Both spellings should get one vector, the vector of the text they encode, and this should hold for edges as well as nodes.

Today the projection probably hands the body to the embedder as stored bytes, so a body containing "M\u00fcller" is tokenised as backslash, "u00fc" and so on, while the ensure_ascii=False spelling is tokenised as the real "Müller". Even the line break differs from the text: both forms carry it as the two characters backslash and n, which are not a newline at all. The vectors diverge, and a query in plain German or Cyrillic matches one writer's data and not the other's.

I want the text fed to the embedder to be the text the JSON holds: string escapes decoded into UTF-8, including \n into a real newline, while the surrounding structure such as the key and quotes stays as it is. Decoding inside the embedding path, rather than forcing clients to one serialisation, keeps stored bodies untouched and fixes every writer at once. The same normalisation has to apply wherever node and edge bodies are queued for embedding, so I need to check both paths go through it. Edge cases to handle: surrogate pairs for characters outside the basic plane, \" and \\ escapes, and malformed escapes, which should probably be left as they are rather than fail the write.

The test should pin the outcome against the real model, skipping when the model directory is absent. It writes the escaped body as a node, the unescaped body as a node, and the escaped body as an edge, drains, reads the three stored embeddings in rowid order, and checks each has a dot product of 1 within 1e-5 with embed_text of the decoded form, that is the text with a real newline wrapped in the same {"text": ...} shape. Mixing German umlauts, an accented "café" and Cyrillic makes sure both two-byte and multi-letter non-Latin escapes are covered.